The ini-file tests only cover text that the class wrote itself, or that a test builds as an escaped string. Real project files are often edited by hand. They can have a repeated section, differently cased section names, stray blanks in key names, and content that must not show up as a section. Nothing pins down how such a file reads, or what it looks like once written back. I want a test against a realistic hand-edited file, with the expected rewritten bytes kept next to it. The test should also find its data when run outside CTest.

Today `LoadsAndWritesFilesByteExact` writes a file from a literal string full of `\r\n` and compares `GetText()`. That works for small cases. A messy, hand-edited layout written as escaped strings would be hard to read and hard to review. Checked-in fixture pairs are clearer: an input file, plus the exact bytes `UpdateFile` should produce from it. I keep them in an `ini` folder under the test data directory from `vl::test::DataDir()`. If that folder is missing, probably because the binary was started by hand, I fall back to `data/ini` next to the test source. I find that folder by going two levels up from `__FILE__`. The input and expected files still have to be added there.

The test copies the fixture into a fresh `MakeTempDir` folder first, because `UpdateFile` writes in place and must never touch the checked-in file. Then it checks the tricky reads. A lookup of `SETTINGS` should get `Title` from the first of the two matching sections. A section name containing a space, `Nodes1 Object0`, must work. `ReadFloat` should give 2.5, which is exact in binary, so plain equality is fine. The key written as `Loop ` keeps its trailing blank, so `ReadBool` on `Loop` falls back to its default of false. Something in the file that looks like an `Ignored` section must not be reported by `SectionExists`.

Finally the whole file is compared byte for byte against the expected fixture with `ReadFileBytes`. That pins down line endings, blank lines between sections and how duplicates are written out. If the writer's output changes, the expected file has to change deliberately along with it.